The LAN test peer can only play uniformly random legal moves, so no test can drive it into a known position such as a quick mate or a promotion. I want a `--moves "e2e4 g1f3 e7e8q ..."` option: the peer plays its own listed moves, in long algebraic notation, in order in every game, and then goes on with random moves. A listed move that is not legal should end the peer with exit code 1 and a message that says which move failed.

Today `MyTurn` may offer a draw and then picks a random move over the squares moved between. I put the scripted step just after the draw offer and before that random choice. The list starts again with every game, so I keep `nextScripted` and `scriptedGame`, and reset when `copy.GamesStarted()` changes. I match each listed word against the legal `moves` with `LongAlgebraic(game, move)`, not by parsing squares myself, so a promotion suffix like "e7e8q" is compared the same way the engine writes it. If nothing matches, I call `Finish(1, ...)` with the move's place in the list and its text. If `PlayMove` refuses a move that was in the legal list, that is an internal error. After a scripted move I call `NoteGameEnd`, because it might be the mating move. Once the list is used up, play falls through to random.

Option parsing has to change as well. I split `--moves` on whitespace, check each word's form (two squares and an optional q, r, b or n), and reject a missing value. The usage text and the header comment need the same update.

The colour wait also changes. The client now waits only for the server's first "rbw" and drops the per-round snapshot, because the server tosses before each round starts. Waiting for a fresh "rbw" every round is not needed and probably risks a stall when none comes.

The tests should play scholar's mate with both sides scripted and check that both records match exactly. A second test gives the second move an illegal value and expects exit code 1 and the reason on stderr.